QuickDraw tests currently have no way to get the colour tables. In plug-in mode the colour manager is never set up, so colour-dependent drawing cannot be tested. Tests need a simple way to load the standard palette from the tests' resource file in the build tree and initialise colours once.

Right now the test helper starts QuickDraw once in plug-in mode. It puts HOME in a temporary folder, captures the error sink, and opens fixed-size ports. Until now OrvaInitGraf only opened the system resource file outside the plug-in, so tests never ran colour initialisation. I'm now having the non-plug-in path call OrvaInitColorManager. In plug-in mode the tests still have to provide the palette themselves. I'll declare two helpers in this header. BuildTreePath resolves a path relative to the folder above tests/ of the running test program, which is found through /proc/self/exe; if readlink fails it returns the relative path unchanged. StartColorsForTests opens resources/OrvaTests.rsr, which carries the standard palette as 'pltt' 128.

StartColorsForTests has to be idempotent. If a 'pltt' 128 is already reachable it skips opening the file, then runs OrvaInitColorManager. It returns false when the file can't be opened, so a test can skip rather than crash, and it also returns false if OrvaDefault8BitsColorTable is still null afterwards. The temporary-home setup moves into a shared OrvaTestHome, which also sets XDG_CONFIG_HOME. A test should check that the default 8-bit table exists after the call, and that a second call is harmless.